The large text field refuses text dragged onto it from another application or widget. The drop is not accepted, so text can only get in by typing or pasting. It should act like an ordinary editable text field. Text dragged over it should show where it will land, and a drop should insert the text at that spot. A read-only field should still refuse the drag.

LargeTextEdit is a QAbstractScrollArea with its own text model. Today it does not accept drops on itself or its viewport, and it handles no drag events, so Qt turns every drag away. I need to accept drops on both the widget and the viewport. dragEnterEvent should accept only when the field is editable and the mime data has text. dragMoveEvent should map the position to a byte place with placeAt and keep it in an optional dropPlace_, so paintEvent can draw the caret there while the drag hovers. dragLeaveEvent clears it. dropEvent clears it too, moves the cursor to the dropped place and calls insert. Going through insert probably keeps undo, CRLF handling and notifications the same as typing. I force CopyAction, because text from elsewhere should never be deleted at its source just because the source offered a move. Dragging a selection out of the field is a separate matter for later.

The test builds a field holding "first line\r\nsecond". It sends a drag enter and then a drop at the start of the second row, and expects the bytes to become "first line\r\ndropped second". This pins down both the mapping across a CRLF break and the insertion point. It then makes the field read-only and checks that a drag enter is refused.